Result windows do not offer the hand-over to the mechanical properties, even when the result kind supports it. Only the equivalents hand-overs show up. Users should be able to hand a result over to the mechanical properties window from the menu and toolbar, just as they can for the equivalents.

The test helper `expectWindowFollowsTheTable` walks the command table. For each row it checks that `CommandDispatcher` knows the command, and it expects `window.offers(name)` to match a computed `offered` flag. Today that flag is `app::kindOffers(kind, name)` with a carve-out: any command whose `app::handOverTargetOf(name)` is `results::HandOverTarget::MechanicalProperties` is expected not to be offered, because that window was not part of the program yet. Now that the mechanical properties window is being wired in, the carve-out is wrong. The windows themselves probably carry a matching exclusion that has to go as well, so that `offers` follows `kindOffers` alone.

I drop the special case rather than adding a second target list. Every hand-over target now has a window, so `kindOffers` is the single source of truth. The test should pin exactly that. For every kind and command, `offers` must equal `kindOffers`, and commands that are not offered still go through the rest of the loop. The old comment becomes a note that every hand-over has its window. The window-side code that still skips mechanical properties needs a look.